The notebook PDF is built by taking each page QPdfWriter draws and stitching those pages into one file with footers. The reading side assumes the exact shape QPdfWriter happens to emit today, and nothing checks the finished file more strictly than poppler does. Poppler forgives wrong offsets and lengths that stricter readers reject. I want the notebook to pass a strict structural check, to cope with any valid form a drawn page may take, and to stay correct at a few hundred divisions, with footers and non-ASCII text intact.

Today `drawnPage` renders one A4 page into a buffer and hands it to `PdfForm::read`. `NotebookPdf::add` then stores the result in a `PdfPieces` and records its index in `kept.blocks`. Other details are handled separately. `Kept` holds a `mediaBox` byte string and `footerRight` and `footerBaseline` in points, and a `boxHeight` helper reads the page height by splitting a box like "[0 0 595.000000 842.000000]" on spaces. That parsing ties us to QPdfWriter's exact text. The form reader probably makes similar assumptions about how objects, streams and the cross-reference table are laid out.

Our tests only read the output through poppler-based tools: page counts and extracted text. Poppler repairs a bad xref offset or a wrong stream `/Length` without complaint. So a notebook can pass every test and still be broken for a stricter viewer.

I won't add another special case to the form reader. Instead I'll move reading a drawn page and writing the whole file into one binder. `keep(bytes)` takes a complete PDF and returns an index, or nothing when the bytes hold no page. `write(device, pages, title, subject)` takes pages that each list the kept forms they draw plus a footer string. Footer placement and the media box then live inside the binder, so in `Kept` a `PdfBinder` takes the place of `pieces`, `mediaBox`, `footerRight` and `footerBaseline`. `drawnPage` just returns the buffer's bytes, and a failed draw and a failed keep collapse into the same `failed` path in `add`. The colour constant for praise now comes from the ink namespace. `board/board.h` is no longer needed in the notebook page code, and the test needs the binder's header.

To be sure the binder does not depend on QPdfWriter's layout, I'll check it against pages in other valid forms. qpdf can produce those forms from one drawn page. I'll use object streams with a cross-reference stream, uncompressed streams, QDF form and linearized output, plus the untouched QPdfWriter form. The drawn page carries text with "ñ" and an image, so both a font and an XObject have to survive. The binder writes that one kept form onto two pages, the way every notebook page reuses a form when the notebook is written again. The footers "pie · 1" and "pie · 2" and the title "título" test how non-ASCII strings are encoded. The bound file must pass `qpdf --check`, have two pages, and show both the drawn text and its own footer on each page. A byte string with a PDF header but no page must be refused.

For the check itself, `runQpdf` treats a process that hangs, crashes or fails to start as nothing. `qpdfCheck` passes only when the exit code is 0 and qpdf reports no syntax or stream encoding errors. Exit code 3, warnings only, therefore counts as a failure, which is what I want. When qpdf is missing, the tests skip, and the skip message names the package list that installs it.

The existing pagination test also gets the strict check on the real notebook. I'll raise its largest case from a hundred divisions to three hundred. At three divisions a page plus the summary, that is 101 pages, which makes offsets and object numbers large enough to matter. The per-page text checks keep confirming that each division lands on its page.